Every UI test file that depends on brand works out its brand flag, project-file extension and MCU name on its own, each with a separate OLV_BRAND_MAKER #ifdef block. The copies can drift apart. The brand-dependent values should be defined in one place, so that the tests agree with each other and adding a new brand-dependent value means a single edit.

In this LCD flow-output test, an anonymous-namespace #ifdef on OLV_BRAND_MAKER sets kBrand to 1 or 0. SetUp uses kBrand twice: it skips the suite when the value is 0, because the LCD remotes belong to the maker brand, and it assigns the value to state.BrandFlag(). The damaged-project, project-switch, key-page, output-page and modulation tests each carry the same block. Some of them also define the extension (.ovirprj or .lmirprj) or an MCU name in it. These are all copies of one fact, so a shared support header should provide the brand flag and the extension, and a way to pick a value by brand. Each test should pull in that header rather than repeat the #ifdef.

The only edit this file needs is to include the shared header and use testsupport::kBrandFlag where kBrand appeared. The behaviour must not change. The skip still happens when the flag is 0, and BrandFlag still gets the same value. A useful check is to build both brands and confirm the maker build still runs this suite while the other build still skips it.